Two tests, TestCliCopy::channelsWorkAtOnce and TestReport::channelsAreReadAtOnce, each build the same setup by hand: five demo rooms spread over three channels. They also repeat the same check of the channel count. Share that setup so the tests cannot drift apart and new channel tests can reuse it.

Today each test does the same steps itself. It adds channel Line3 behind Router3 and moves Room106 onto it. It lists Room101, Room103, Room106, Room202 and Room205. It collects each room's channel from f.admin->device(room).channel into a QSet and compares the set's size with 3. The copy test and the report test repeat this almost word for word. The only difference is that the report test folds the channel collection into its loop that builds objects. I move the setup into this shared test header. One inline helper applies the channel and move and returns the room list. A second helper counts distinct channels. That second one needs QSet, so the header gains that include.

I keep the count as a separate helper and do not assert inside the setup helper. QCOMPARE has to run in the test function itself so that a failure aborts that test. The report test's loop then goes back to building objects only. The copy test probably no longer needs its own QSet code, though its includes still need a look. The tests should still pin exactly three channels before the concurrency checks run.